Before trying to bring up a TAP adapter, the client cannot tell whether this machine will let it make one. On a box without a usable tunnel device, or where the current user cannot open it, setup fails later and less clearly. We want a cheap yes/no answer up front, and tests need to point that check at a path other than the real device.

Today this file lists adapters through a swappable source guarded by sourceMutex, and it knows nothing about the tunnel device. I want a check that opens the device path, by default TunnelPaths::kTunDevice, and answers true only when that works. I prefer really opening it over a stat or access call, because opening proves the node is there, that this process may read and write it, and that the driver answers. I open with O_NONBLOCK, so that a FIFO sitting at the path fails the check instead of hanging. I add O_CLOEXEC so the descriptor is not inherited by children, and I close it right away. A regular file opens fine, so I also fstat the open descriptor and require S_ISCHR.

For tests, I add a path override that sits beside the adapter source and uses the same mutex. An empty override means the default device. The check copies the path under the lock and opens it after releasing the lock, so no file work happens while the lock is held. Tests should pin down four cases: a missing path gives false, a regular file gives false, a FIFO returns false without blocking, and a character device open for reading and writing such as /dev/null gives true.